The main window is as large as its dialog template and cannot be made smaller. On a laptop screen, or with a large text scale, part of it falls off the screen and some controls cannot be reached. The user should be able to shrink the window and scroll to every control. When the window is made larger, the trend chart should use the extra room.

Today every control of CCorvexaDlg is a direct child of the dialog, placed at template coordinates below the menu bar. CMainMenu::FitHeight calls setFixedSize when the bar grows, so the window cannot be resized. On a smaller screen, such as the 800 by 800 offscreen screen in the tests, the factory version simply does not fit. Turning the whole absolutely-positioned template into layouts would be a large rewrite. Instead I move the existing controls onto a page widget inside a QScrollArea under the bar, each one keeping its geometry shifted up by the bar's height. The page's minimum size is the template area, so the scroll area shows bars only when the window is smaller than that. With widgetResizable the page grows beyond it. An event filter on the page's resize then grows the trend from the rect it had at the least size. Children that are hidden must stay hidden after reparenting, and windows and the bar itself stay where they are.

The dialog stops being fixed. I set a small minimum and clear the maximum, so FitHeight must now resize rather than fix a window that is resizable, while the user version keeps its fixed size. The scroll area is re-laid-out on every resize and after a retranslation, because the bar's height can change. The test should show that the window is no bigger than the screen's available area and that all 65 controls lie on the page without overlap. It should also check that a 700 by 500 window shows both bars, and that a window larger than the template shows none and has a larger trend.